Every time the program starts, the browser engine prints a long report of its graphics set-up to stderr. That noise buries the output that matters. It should be silent by default, while the engine's real warnings still appear. A user who sets their own Qt logging rules should get exactly what they asked for.

At present PrepareProgramProcess ignores SIGXFSZ. It may also print a line about turning off the browser sandbox for root. It does nothing about logging, so the engine's info output under the "qt.webenginecontext" category reaches stderr on every start. I want to turn off only the info level of that one category, with a filter rule set through QLoggingCategory::setFilterRules. Warnings from the same category keep their default. I will put this in its own function, called from PrepareProgramProcess, so it can be tested on its own. The header comment also needs rewording, since "both of the above" becomes "all".

If QT_LOGGING_RULES is set at all, even to an empty string, I leave the rules alone so that the user's rules alone decide. The test should cover three cases: the variable unset, set to a rule that turns the info on, and set to empty. In each case it checks that info is disabled only when the variable is unset, and that warning enablement never changes. Afterwards it resets the filter rules so later tests start from the process's state.